Built-ins can put the screen into what's-this mode but have no way to ask whether it is currently active. They need to query that state, and a windowless run, before any widget application exists, should answer "not in what's-this mode".

The hooks struct SystemScreen_Hooks gives built-ins palette colours, elided text, entering what's-this mode, and the queued file and signature dialogs. Entering what's-this mode is one-way: enterwhatsthis returns nothing, and nothing lets a built-in read the mode back. So any built-in that needs to branch on the mode has no route to it through these hooks. I'll add a query hook, inwhatsthismode, returning bool, next to enterwhatsthis. That keeps the screen dependency behind the same installed function pointers rather than having built-ins reach into the widget layer directly. I'll also update the header comment so it documents the windowless answer, which is false.

The screen module probably needs to install a real implementation when the widget application starts. The windowless defaults probably need a stub that returns false, and any aggregate initialisers of the struct need a look because the new member sits mid-struct. A test should check that the answer is false before a widget application exists, and true after entering the mode once one does.